Picking with extractMesh can form a curve that draws no border on the surface. Two picks make a curve that goes there and back and fences nothing in. A ring of picks on a sheet can circle a hole, so nothing lies inside. Right now nothing pins down what the enclosed and rest pieces hold in these cases. Each input face should land in exactly one piece, and an empty piece should carry no vertices. Callers need a predictable split, with no lost or duplicated faces and no stray points.

extractMesh grows a region from the picked curve and splits the surface into an enclosed piece and the rest. Two picks give a curve that runs out and back over the same path, so it splits nothing off. The region grown from it should reach every face of the box. On a sheet with a missing interior vertex, a ring of picks around the gap leaves an inside with no faces at all. These differ from the bad-pick case the BadPicksLeaveAnEmptyPieceAndTheInputAsTheRest test already covers, because the picks here are valid. The outcome still comes from region growing rather than from a rejection path. I am not sure the current code handles either case cleanly. It might double-count faces, drop some, or copy vertices into an empty piece, so that needs a look while writing the test.

I want one table-driven test so the checks are shared. The first is the expected enclosed face count: 1200 for the two-pick box, which the comment in the test says is every face of the box, and 0 for the hole. The second is that enclosed plus rest face counts equal the input's, which rules out loss and duplication. The third is that each piece has points exactly when it has faces.

Building the holed sheet takes care. I turn a 6 by 6 grid to face +Y, convert it to a TriMesh, and delete the vertex at grid position (3,3) along with its faces. Then I collect garbage and write the result back. Garbage collection moves the last vertex into the freed slot, but the ring vertices around the hole keep their grid indices, so the picks can be named by grid coordinates.